GTFS feeds zipped by some common zip writers fail to import. Their local file headers give a "version needed" value that differs slightly from the central directory, and our zip opening rejects the whole archive as inconsistent. unzip and other readers open these archives without complaint. Such feeds should import exactly as they would from an unpacked folder. A test should guard this behaviour.

OpenFeedFiles opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares each local header against its central directory entry. It refuses archives whose only fault is a differing "version needed" field, which is harmless. I could try to recognise that case and tolerate it, but libzip offers no such fine-grained control. The simpler choice is to drop ZIP_CHECKCONS and open with ZIP_RDONLY alone. Data integrity still holds because every entry we read is checked against its CRC. I will leave a comment in the code so nobody adds the flag back.

For the test, I am extending zipGivesWhatTheFolderGives_data with a firstLocalHeader column. The existing rows leave it empty. The new row overwrites the first bytes of the zip so the first local header starts with the signature "PK\x03\x04" and then a version of 0x2d. The test first confirms the bytes really begin with that signature, so the patch lands on the local header and not somewhere else. The test then checks that the zip imports identically to the folder. An empty firstLocalHeader replaces nothing, so the earlier rows behave as before.